The file selector's list misleads and fails silently. Names are sorted by raw bytes, so "Books" comes before "b2" and accented names land after "z". Names in scripts the menu font cannot draw all show as runs of question marks and cannot be told apart, and bytes 0x80 to 0x9F show as missing glyphs. Opening a folder that cannot be read, or an entry whose path is too long, does nothing the user can see. I want the list in the user's locale order, names that look alike made distinguishable, the application able to choose how names are drawn, and every refused open reported to the application with its reason.

Today ToDisplay runs each name through ComMacTextUtf8ToLatin1, keeping Latin-1 bytes, and turns only control bytes and 0x7F into '?'. Bytes from 0x80 to 0x9F pass through, although the menu font has no glyph for them. GetFileFilesFillCB converts every row again each time it is drawn, into a 256-byte buffer. GetFileSortCB orders entries within a kind by strcmp. When ChooseFile cannot join the path it logs the problem, clears the chosen path, sets gf_cur_file to -1 and returns false. A single click on such a file therefore selects nothing. FolderAfterOpening also logs and returns false, and a folder that does not exist or cannot be read is dropped with only a comment. The user sees nothing in either case.

For the order I want to replace strcmp with ComMacCollateCompare, which I expect to compare in the user's locale so that case and accents count only after the letters. I need to confirm what it does with no locale set. The header comment and the existing listing test both state the old byte order, so both need updating. A new test should run several LC_ALL values over folders and files with accented and mixed-case names.

For display I want to let the application supply the conversion through a name-shown callback. The reader can then pass BookCharsName, the table that book text already goes through. With no callback, ToDisplay keeps the Latin-1 path and also turns 0x80 to 0x9F into '?'. An application conversion may produce more than one byte per character, so I size the buffers at three bytes per character of the longest path. That applies both to each row's name and to the label showing the current folder, which until now used sizeof(gf_start_dir). I also force the last byte of the output to NUL so a careless callback cannot leave it unterminated.

The alike problem needs the whole listing, not a single row. So after sorting I compute every entry's shown name once, in a gf_shown vector parallel to gf_files, and group the names by kind and shown text. In a group of two or more, only names whose shown form differs from their bytes get a mark; a name that displays as itself stays untouched. The mark is " ~" followed by an FNV-1a hash of the name's bytes, so it comes out the same on every listing. I try four hex digits first and fall back to eight if two marked names collide. The parent entry is skipped. gf_shown must be freed together with the list in FreeList. The fill callback then simply reads the stored string, and snprintf cuts a long one in the row only.

For refusals I add a callback taking a reason, either path too long or folder that cannot be opened, and the full path, whatever its length. The DebugError logging stays inside Refuse. ChooseFile now keeps the index even when the path does not fit, so selecting still finishes with 2 and the refusal arrives when the user opens. A folder that cannot be entered leaves the list untouched. The Load screen registers a handler that shows its existing error messages. Its Open button must go through GetFileDoDirOrFileSelect(1), because calling LoadFileSelectedCB directly would skip the refusal. GetFileExit has to clear both new callbacks.

Tests should cover several things. Greek names that differ must show distinct marks, while a plain ASCII twin stays unmarked. The marks must be the same on a second listing. Selecting a too-long file must still finish with 2, and opening it must be refused with the full path. An unreadable folder must be refused with the folder's path and without a rebuilt list.